This file's formatting does not match the project's formatter settings. Trailing comments are padded with two spaces instead of one, and a one-line function body sits on the same line as its signature. A format check or reformat pass would keep flagging or rewriting it. Bring the file in line with the house style without changing behaviour.

The code itself is fine. `isTerm` still returns whether `fieldCount` equals 3, the `Policy` fields stay the same, and `checkComplete` and `RegisterInsurance` keep their logic. What is off is the layout. The trailing comment on `fieldCount` and the two namespace-closing comments use two spaces before `//`, the one on `firstSlot` uses three to stay aligned with it, and `isTerm` is written as a single-line function. The project's formatter probably wants a single space before trailing comments and short function bodies broken out with the brace on its own line. The other functions here already put the opening brace on its own line, so that is the pattern to follow.

I'll apply exactly what the formatter would produce rather than hand-tuning, so the file stops churning on the next run. It's worth checking whether other files under the same engine namespace were hand-written with the old spacing and need the same pass. No new test is needed since behaviour is untouched. The existing insurance registration tests should pass unchanged, and a format check should come back clean on this file.